The output-switching test sets the connection state by writing the Connect button's caption directly. The form now keeps a real link state, and buttons should gate on that state instead of on the caption. The test needs to drive the form through that state so it keeps checking the behaviour that matters.

Today ButtonsQueueOnlyWhileConnected loops over cases with a caption string such as "Connect" or "Disconnect", assigns it to Connect1.Caption, presses Button9 or Button10, and checks whether RequestForceOn or RequestForceOff gets queued. With the form now tracking a LinkState and setting the caption from it, a caption written by hand no longer sets the state. The queueing logic probably reads the state, so the test would pass or fail for the wrong reason. I route each case through SetLinkState, which updates both the state and the caption, and emits and notifies only when the state actually changes.

I could rewrite the case table in terms of enum values. But the tests in several other files take the same approach and keep their caption tables, mapping them back to a state with a shared linkStateNamed helper. Doing the same here keeps the tables readable and the edit small.

One catch is that "Disconnect" matches both Searching and Inverter, so the helper has to pick one of them. I need to check which it picks and whether this test cares about the difference. The assertions on RequestForceOn and RequestForceOff stay the same.